The Linux platform sources don't follow one layout. Some put short functions on a single line and others spread them over four. Switch cases are sometimes crammed onto one line. Continuation operators are indented in mixed ways, and closing namespace comments use one space before the // where other code uses two. Nothing misbehaves, but every real change to these files picks up whitespace noise and review gets harder. The files should be brought in line with the project's formatting style so they stay stable under the formatter. Behaviour must not change at all.

In the autostart source, escapeString packs each switch case and its statement onto one line. The small helpers go the other way: entryPath, executablePath and folder each take four lines for a one-statement body. The guard in entryText breaks its condition at a point the formatter wouldn't choose, and the closing namespace comments use a single space before the comment. The linux_fs sources have the same drift. Continuation operators are aligned under the opening expression instead of indented one step, empty constructor bodies are written `{}`, and a stray blank line follows the settable-bits constant. None of this is wrong. It just means running the formatter on any of these files rewrites lines nobody meant to touch.

I'm making this a pure reformat, done by the formatter rather than by hand, and keeping it separate from any logic change so the history stays readable. I could loosen the style rules to fit the existing code instead. But the files don't agree with each other, so no single rule set would fit. Where the formatter places a break, such as the lambda passed to std::sort or the wrapped kMostSeconds initializer, I accept its output. I'm not fighting those with local disable markers.

The main risk is changing meaning by accident, so I'll check a few spots. In escapeString, each case still ends in break, the default branch still appends c, and the leading-space rule `i == 0 ? "\\s" : " "` is untouched. The entryText condition keeps the same operands in the same order. A build and the existing test suite should be enough to confirm nothing moved. A formatter check in continuous integration, if the project has one, is what would actually keep the style from drifting again.